Auto Update, which rebuilds the stock history files from the daily files, is slow on long histories. Rows should be formed while earlier work continues, the history files must stay byte for byte the same, and the final "Total … stock files updated" line must still report correctly.

Today `UpdateRun::ApplyFile` passes `m_records` by reference into `UpdateBatch::Add`, which reads the daily file, forms its rows and sets the count before it returns. `Finish` then prints that count, which is the record count of the last daily file applied. Once `Add` only starts forming a file's rows on other threads, that number does not exist when `Add` returns. Passing the reference through and filling it in later would leave `UpdateRun` holding a value that changes behind its back. So I drop the out-parameter and the `m_records` member, and `Finish` asks the batch for the last file's record count instead. That count is only valid once a flush has taken in every file added, so I still need to confirm that the final flush always happens before `Finish` reads it. That includes the path where `Add` fails and the earlier whole files are flushed.

The tests should pin down that the history files match the reference for a budget of 0 and for `UpdateBatchBudget`. They should also cover days that list stocks in another order, repeat a stock, drop a stock or add a new one. Shared names and codes matter most there, because the batch now guesses which stock follows the previous one.